A test server handler that builds its answer per request can only return a whole body at once. It cannot stream the body in pieces, pause between them, or wait on a latch the way a fixed `Script` route can. The fake model server needs this. Its replies are chosen per request, yet tests want those replies to stream at a pace and to stop part-way until the test lets them go. Handlers should be able to return a stepped, chunked answer that plays exactly like a scripted one. A plain body should still be sent when no steps are given.

Today `ReplyFn` wraps the handler in a route that calls it, copies the status and headers onto the response, and sets the body with `set_content`. The only way to get a chunked, stepped answer is `Script`. Its route lambda installs a chunked content provider that walks the `ScriptStep` list: it writes non-empty sends, skips empty ones because an empty chunk would end the body, returns false if `Pause` or `Await` reports that the server is stopping, and calls `sink.done()` at the end. That playback loop exists only inside the `Script` lambda, so a handler returning a `TestResponse` has no way to reach it.

I will add a `steps` vector to `TestResponse`. If it is non-empty, the body is played from those steps and `body` is not sent. `ScriptStep` must then be declared before `TestResponse` in the header, so I move the struct below it. Rather than copy the loop into `ReplyFn`, I will lift it into a member of `Impl`, say `Play(res, content_type, steps)`. Both `Script` and `ReplyFn` will call it, so the two paths cannot drift apart. Because it lives on `Impl`, `Pause` and `Await` become plain member calls and the provider lambda captures `this`. I could have had `ReplyFn` build a one-off script and route through `Script`, but `Script` registers a route rather than answering one request, so a shared helper is the cleaner fit.

Some edge cases need care. The provider captures the steps by move, so the vector it plays from belongs to it. `Script`'s route keeps its own copy and hands `Play` a fresh copy on every request, so repeated requests to a scripted path still replay the full script. In `ReplyFn` I move `out.steps` into `Play` and return before `set_content`, so a handler that also fills `body` does not have it sent. The capture of `Impl*` in `ReplyFn` mirrors what `Script` already does. Whether `impl_` can be destroyed before a late provider call depends on how `Stop` drains handlers, and I should check that rather than assume it. I also keep the status and headers set before `Play`, so steps can be combined with a custom status or extra headers.

The fake API server is the consumer. Its SSE builder is being split into a list of events with text deltas marked, and replies gain a pause after each text event and latch holds. It will hand those to `ReplyFn` as steps. That belongs with the fake-server work, but it is why this hook is needed.

For the test, I want the existing streaming test to run twice: once through `Script`, and once through a `ReplyFn` handler that returns the same steps plus a body such as "unsent". Both runs must see status 200, a `text/event-stream` content type, and exactly the chunks "one\n", "two\n", "three\n". The second chunk must be held on a latch the client sets after the first. That proves the stepping is live, and that the body is not sent when steps are present.